The Input Area accepts any amount of text. Opening an enormous file, or pasting a huge block from the clipboard, loads all of it, and that can stall or overwhelm the window. Opening a file should be refused, with a message that says input files can be at most 16 MB, when the file is over the Input Area's limit. That applies whether the file would be added to the current text or replace it. A paste should be refused the same way when it would push the text over the limit, either on its own or together with the text already there. In every refusal the existing text stays as it was.

Today the input commands read whatever file the user picks and put its Shift-JIS bytes into the Input Area, either added to the current text or in place of it. A paste, which arrives through the area's `insertRequested` signal, goes in at the selection with no size check at all. Nothing bounds the text, so a multi-gigabyte file or a giant clipboard is probably read in full, converted and laid out before the user can do anything. The fix needs one byte limit for the Input Area, kept in `input::kMaxInputTextBytes`, and a message that names it.

For files I want to check the size before reading anything. A stat-style check lets a huge file be turned away without touching its contents, and that is the point of refusing it. When the file is over the limit, both answers to the add-or-replace prompt end the same way. The text stays "abc" and exactly one error is reported through the prompts object, saying input files can be at most 16 MB. A file under the limit behaves as before. Added, it joins the old text with a CRLF. In place of the text, it replaces it. I still need to decide whether adding a small file to text that is already near the limit should also be refused. That seems right for consistency, but I need to look at how the append path builds its result before committing to it.

For paste the unit is bytes after conversion, not characters. A kanji takes two bytes in Shift-JIS, so limit/2+1 kanji are over the limit even though the character count is well under it. The check must also take in the text already there, minus the selection it replaces, because a paste that fits alone can still overflow the total. So I plan two messages. One gives the pasted size, shown as "16.0 MB" in the cases tested, when the paste alone is too big. The other says the text would be too big "with the text already there". I could instead clip the paste to fit, but silently truncating what the user pasted is worse than a clear refusal that leaves the text alone.

Edge cases sit right at the boundary. A file of exactly limit+1 bytes must be refused. Pasting limit−2 ASCII characters after "abc" comes to exactly limit+1 and must be refused by the combined check. The comparison therefore has to be strictly greater-than, so text of exactly the limit is still allowed. A short paste after "abc", with the caret at the end and nothing selected, must still produce "abcdef" and report no error.

Outside this file, the input commands and the paste handler need the checks and the messages. The errors have to go through the same prompts interface the commands already use, so the test's fake can record them. It is probably worth checking whether drag-and-drop or other ways of inserting text reach the same insertion path, or need their own check.

The test should build a sparse file with `resize_file` to one byte over the limit, so it costs no disk space, plus a three-byte small file. It then runs `openInputFile` with each add-or-replace answer. For every refused case it checks that the text is unchanged and that exactly one error mentions the limit, and for the allowed cases it checks the resulting text. The paste cases emit `insertRequested` directly and check both messages. The kanji case pins down that the size is counted in bytes after conversion to Shift-JIS.